Startup takes longer than it needs to. The loading screen is redrawn after every file that reports progress, and a redraw costs more than decoding a figure frame, so drawing an unchanging picture slows loading. The soundtrack is decoded only after all parts have loaded, which adds its full decode time on top. The message drawn is also one step behind. Loading should be faster, show the current message, and still answer Escape at once.

Today `reportProgress` calls `handleEvents`, stores the progress, then runs `loader->update()` and `loader->draw()`, resets GL state and swaps the window on every call. It stores `message` only after drawing, so each frame shows the previous message. I'll keep `handleEvents` on every call so Escape still works at once, and set both progress and message before any drawing. Then I'll skip the redraw unless enough time has passed since the last one, measured with `systemTicks()`. The interval goes in a named constant meant to give about ten redraws a second; I still need to confirm that a tick value of 1000000 really means a tenth of a second. A zero `lastRedraw` means no redraw yet, so the first call always draws. Skipping the whole redraw is simpler than making the loader's drawing cheaper, because the picture barely changes.

For the music, `startSoundtrack` currently initialises audio and decodes the MP3 synchronously after the part loop. I'll split this in two: start a decode on its own thread before the parts load, and collect it in `startSoundtrack`, which now takes that decode state. If audio init fails, no thread starts, the future is invalid, and the sample falls back to 0. The decode state lives in `startShow` and the thread captures it by reference, so `startSoundtrack` must wait on the future before that scope ends. A test should check that the first progress call draws and rapid repeat calls don't, that the drawn message is the current one, and that the no-audio path yields sample 0.